The code splits into a `tyndle::core` namespace and a `tyndle::platform` namespace, but the split no longer buys anything. Callers and tests keep writing `core::` and `platform::` prefixes, or aliasing both namespaces, just to reach what is effectively one library. The keyring and vault tests are noisy with these qualifiers. Everything should live directly in `tyndle`, and this vault/keyring test file should follow suit so it reads cleanly and keeps compiling. Behaviour must not change: the same keyring entries, the same session-store semantics, and the same allow-list rule for back ends.

Today this test file opens with aliases, `core` for `tyndle::core` and `platform` for `tyndle::platform`, plus `using core::Json`. Every call then goes through one of those prefixes. That covers `platform::secret_lookup`, `secret_store`, `secret_clear` and `VaultError`, and also `core::SERVICE`, `ACCOUNT`, `SessionStore`, `libsecret_backend`, `VaultBackend`, `VaultKind`, `secure_backend` and `is_secure_vault_kind`. The `KeyringScript` fixture spells its return type `tyndle::platform::RunResult`. The library side is moving those declarations straight into `tyndle`. The session store's implementation now opens `namespace tyndle` and calls `secret_lookup` and `json_text` unqualified. So the aliases here point at namespaces that stop existing, and the file has to change with the library.

I have two options. I could rewrite every prefix as `tyndle::`, or I could bring the namespace in once with `using namespace tyndle;` and drop the prefixes. The neighbouring test files are all moving to the using-directive, so I'll match them for consistency. That also shortens the long `std::vector<std::shared_ptr<VaultBackend>>` nests in `AllowedBackEnd.Table`, and clang-format will reflow those expressions. `Json` no longer needs its own using-declaration because it comes in with the namespace. The `tyndle::test::` using-declarations stay as they are, and so does the explicit `tyndle::test::make_dirs` call. Where a name is still written fully qualified, such as `tyndle::RunResult` in `run_script` and in the `SixAtOnceAllGetTheirOwnDaemon` results vector, it now just names the flattened type.

The main risk with a blanket using-directive is name clashes. This file also includes libsecret's C API, which is full of `secret_*` functions such as `secret_service_lock_sync`. Unqualified `secret_lookup`, `secret_store` and `secret_clear` must still resolve to our wrappers and not to a libsecret symbol or an ambiguous overload set. I believe libsecret's names are longer (`secret_password_*`, `secret_service_*`), but I need to check that against the headers. `SERVICE` and `ACCOUNT` are short, all-caps identifiers. If any included header defines them as macros, the unqualified use would break silently or loudly, so that needs a look too. The fixture class `Vault` sits in an anonymous namespace next to `VaultError`, `VaultBackend` and `VaultKind`. If `tyndle` itself gained a plain `Vault`, `TEST_F(Vault, …)` could become ambiguous, so I'll check that no such name exists.

Repeating the using-directive is harmless in C++, but one is enough. Inside the library, `SessionStore`'s constructor used to default `data_dir_` to `core::data_dir()`. With the flattening, `data_dir` is both the constructor's parameter and a free function, so the library qualifies the free one as `tyndle::data_dir()` to avoid resolving to the parameter. That is the kind of shadowing I should keep an eye out for here as well.

Nothing else in this file depends on the old layout. The `KindOnly` back end still overrides the same `kind`, `members`, `get`, `set` and `remove`. The allow-list expectations are unchanged: a chain picks its first secure member, null/fail/other kinds give nullptr, a nested chain is not looked into, and nullptr in gives nullptr out. The locked-vault test still builds its `SessionStore` from `libsecret_backend(kTestTimeout)`. The other test files in the tree are getting the same treatment, and the project as a whole needs to build before I trust any one file.

No new tests are needed, because this is a rename without behaviour change. The existing suite is the check. The vault round-trip, non-object entries loading as null while the raw entry stays, the locked-keyring prompt timing, the six concurrent keyring scripts, and the back-end allow-list table all have to pass exactly as before under the test keyring. A clean compile with no ambiguity warnings is the other thing I want to confirm.